The Hint box is becoming a box that is not modal. It stays open after the key that opened it returns. Once that happens, the tests that answer boxes raised by keystrokes would miss it, because they only look for the active modal widget. They need to find and answer the Hint box too, so that the key tests still check what each box shows.

In this test the helper presses a key with Ctrl held. While the key is handled, a QTimer polls QApplication::activeModalWidget() every 5 ms. It records what each QMessageBox showed, marks the box "answered", and clicks its Ok button if it is still visible. That works only because the Hint box runs its own modal loop. Once showStepBox just calls HintBox::openFor and returns, the box is a plain top-level window that is still open after keyClick returns. The poll never sees it as the active modal widget.

I'll pull the body of the poll into an `answer` lambda that takes a box. The timer will feed it the active modal widget as before. After the key, I'll call it once more with openHintBox(), which finds the visible top-level named "hintBox". The "answered" property keeps a modal box from being counted twice. I'll close with reject() rather than Ok, since the Hint box may not have an Ok button. A test should still check the whole list of boxes seen for each key.